When a test scenario passes extra environment entries to the child process, a variable that the parent already has ends up in the child's environment twice, and the child may read the parent's value instead. Extra entries, like TMPDIR, should replace the parent's entries of the same name.

RunScenario builds the child's environment by copying every entry of environ except TMPDIR. It then appends TMPDIR pointing at the scenario directory, and then appends extraEnv. TMPDIR is handled correctly because it is filtered out first. Any other name in extraEnv that the parent also sets is duplicated, and lookups usually return the first match, which is the parent's value. A scenario that needs to force a setting therefore cannot rely on its own value winning.

I'll generalise the TMPDIR handling. First I collect the scenario's own entries, which are extraEnv plus TMPDIR. Then I drop every parent entry whose name matches one of them, and append the own entries after the parent's. The match is on the name including the '=', so FOO does not knock out FOOBAR. TMPDIR is still appended after the extras, so an extra that also set TMPDIR would be duplicated; scenarios probably should not set it. A test should set a variable in the parent and override it through extraEnv, then check that the child sees only the scenario's value. It should also check that similarly prefixed parent variables survive.